When an alert's text is taller than the screen, the layout decides whether the bold message can stay above the scrolling informative area or must move into it. That decision is hard to follow. It also mishandles an empty message: the fit check still adds a paragraph gap for it, and the message is then treated as not staying even though there is nothing to move. Rework this so an empty message needs no room and counts as staying, and a non-empty message stays only when it, one paragraph gap, a minimum readable scroll area and the buttons all fit.

In the fallback branch of AKLayoutAlert, the one used when even the widest layout is taller than `tallest`, `messageStays` comes from one long expression. It requires informative text, calls `lay(0, kAlertMargin, top, width, false)` for the message, adds `kAlertParagraphGap`, `least` and `below`, and compares the sum with `tallest`. It calls `lay` and adds the gap even when `texts[0]` is empty. Then it sets `top` from `NSMaxY(l.lines.back().rect)` rather than from the value `lay` returned. With an empty message the check charges for a gap that nothing uses. On a short enough screen that makes `messageStays` false, so the code goes on to call `lay` for an empty message inside the scroll area.

I plan to split the decision into steps. If there is informative text, I compute `end`. For an empty message `end` is just `top`, with no `lay` call and no gap. Otherwise it is the value `lay` returns plus the paragraph gap. I keep the message above only when `end + least + below <= tallest`, and clear the lines otherwise. `messageStays` then follows from the result: lines were kept, or the message is empty. So an empty message never takes the path that lays it out inside the scroll area. Using `lay`'s return value for `top` also keeps the fit check and the position reading from the same number. I also split the `tallest`/`below` declaration and pull the scroller thumb offset into its own variable, with no change in behaviour.

Edge cases to cover: an empty message with long informative text, a long message with no informative text (still moved into the scroll area, as before), and both present on screens where the message only just fits or only just misses. I should probably check what else reads `messageStays` further down. The layout test's tall rows now use unbroken 'W' strings, and it should still pass: text scrolls, buttons stay on screen.